When a sheet is printed, a column whose longest text is not its widest one comes out too narrow. A column holding twenty "i"s and a shorter run of "m"s is sized for the "i"s, so the "m" cells are cut off with "..." although the page has room for them. A bold copy of such a text is cut the same way. Every cell's text should print whole when the page allows it. Printing to a PDF file that cannot be created should also report failure, not success.

Right now `PrintedColumnWidth` does not measure every cell. It finds the longest `ShownLength` in the column and measures only the header and the cells whose length is at least three quarters of that (`ShownLength * 4 >= longest * 3`). The idea is that width follows length in a proportional font. That fails for narrow and wide glyphs. Twenty "i"s set the longest length to 20, so a 12-character run of "m"s falls below the cutoff and is never measured, even though it is far wider. The column then comes out too narrow and the "m" text is elided.

I will measure every cell's display text, with the header included when column headers print. Checkbox cells still count as their screen width. To keep large sheets cheap, I will remember the texts already measured in two sets, one for plain and one for bold, because the same string has a different width in bold. A cheaper guess, such as a lower length cutoff, would still break on some other mix of glyphs. Measuring each distinct text once is exact, and repeated values cost almost nothing. The score card wants its hole columns even and spread across the page rather than sized to their texts, so I will also add a print-width mode for it. Its default stays the per-text sizing.

The existing test gets a third row and column. Column 3 holds twenty "i"s, the "m" run plain, and the same "m" run in bold. The PDF text must contain the "m" run exactly twice, so neither copy is elided, and the name and the ellipsis checks still pass. The disk-failure test also gains a check that pointing `DC_PRINT_PDF` at a file in a nonexistent folder makes `print()` return false. The file-open path probably reports this already, but that needs a look.